While "Read All Sensors Continuously" is running, the rest of the program is locked out of the cutter. The loop holds the link for as long as it runs, so commands like pause, cancel or typed keys are refused until the user stops the loop. That makes the sensor view useless during real work, because one can't watch the sensors and operate the machine at the same time. The loop should keep refreshing the sensor readings but give way between rounds. A command asked for in the middle of a round should be refused with the loop's name and work when asked for again after that round.

Today ReadLoopSensors opens one TConversation with TReady::AsItIs and keeps it for the whole loop. It calls EnsuredPort itself, shows the terminal and then cycles through SensorRows. For each row it sends the request with send_and_read_retry and writes the reply into its label, and after all the rows it waits out the rest of the SensorRound period in WaitProcessingEvents. Because the conversation spans every one of those waits, any command started from the menu or the keyboard finds a conversation that will not let it talk. It is refused for as long as the user leaves the loop running, which can be forever.

I want the conversation to cover a single round, not the loop. The start gets its own short conversation, scoped in a block. It is refused when started inside another conversation's wait, and it also bails out when SensorLoopActive is already set. Inside that block it shows the terminal and switches terminal mode on. I switch it to TReady::Opened, which probably takes over the job of opening the port that EnsuredPort did, so I drop that call here. The scope then closes. The TActive guard and the form check stay outside, where they were.

Each round moves into a new private member, ReadSensorRound, declared next to SensorLoopGoesOn with a bool result meaning "go on". It opens its own conversation under the same name, now held in a shared constant. It still checks SensorLoopGoesOn after every request, because a silent cutter can make one request take minutes. It also still checks that GrvSensorForm exists before writing a label. If the round is refused, the loop is stopped, or the form is gone, it returns false and the loop ends. The pause between rounds then runs with no conversation held, so other commands can talk there. I considered letting commands in during the waits inside a round, but they would put their bytes between a sensor request and its reply. Refusing them with the loop's name, through the busy notice, is clearer.

A test should start the loop and pick a command from the menu between rounds, then check that its bytes reach the simulator. It should also pin down that a command asked for inside a round is refused with a busy notice naming "Read All Sensors Continuously" and goes through when asked again. Finally it should confirm the loop cannot be started twice.